The slider test helpers and another widget test helper each define their own copy of the RecordedMessage struct and the message-recording owner window. The two copies differ only slightly. Both should be replaced by one owner window that every widget test uses, so that the copies cannot drift apart. No test should lose the behaviour it relies on.

This header defines RecordedMessage and a RecordingWindow derived from CSkinWindow. Its WindowProc pushes every message, with its wParam and lParam, into a vector and answers 0. An Of(msg) filter returns the entries for one message. Its constructor resizes to 400×200 and calls show(). Another test helper, inside namespace skintest, has a near copy: it takes an optional parent, resizes to 320×240 and does not show. I will include a shared support header instead of the local definitions, and keep the header's other helpers. Where the shared window's size and show behaviour land needs checking against the slider tests, since they deliver mouse events straight to a widget.

The skintest helper keeps its old names by pulling in ::RecordedMessage and ::RecordingWindow with using-declarations. A third test already has its own RecordingWindow that records Delivery entries and answers wParam + lParam. Its name would clash with the shared one, so I rename it DeliveryLogWindow there. A successful build of all three test files does not alone show the change is right, and the slider and skintest suites should still pass unchanged.